Dropping a file from a file manager onto the XML tree does nothing, even though dropping onto the text panel imports it. A local file dropped on the tree should open as the document, after the usual prompt about unsaved changes. This is a quicker way to open XML.

The header declares the window's handlers, and the tree has no drop handler today. The tree view takes no external drops, so a file dragged onto it is refused. The text panel already has txtText_OLEDragDrop, which imports what is dropped. I will mirror that pattern. TreeControl gains an OLEDragDrop signal that fires only when the drag carries a local file, not a folder. The window gets TreeView1_OLEDragDrop, declared here next to the file-menu handlers and connected in connectHandlers. The window holds one document, so the handler opens the first local non-folder file and ignores the rest.

I will not ask QuerySaveChanges inside the drop itself. The source program waits for the drop to end, so I defer the question and the open with a zero-delay QTimer::singleShot. The handler bails out if LongWork is running, and checks again once the deferred work starts. Tests should cover folders-only and non-local drops being refused, and only the first file being opened.